The "next event" search looks a fixed number of years ahead that is set apart from how many years the calendar and the find dialog let the user pick. The two limits can differ, so the search can land on a year the year combos cannot show, or stop before the last shown year. Next-event search and the year lists should follow a single notion of which years are shown.

Today findNextEvent stops its walk once the year passes currentYear + SearchYearsAhead, which is 10. isShownYear, FindDialog::buildWindow and DayNavigator::showToday all use ShownYearsAhead instead. Keeping two constants invites drift, and tying them with a comment would not stop it. So I drop SearchYearsAhead, have findNextEvent compare against ShownYearsAhead, and include MonthLayout.h, where that constant probably lives next to isShownYear. The header comment then says "never beyond the shown years". The dialog and the navigator each build the same year-number strings in their own loop, so I move that loop into a helper beside isShownYear and have both call it.

The search is still capped at 3651 steps. If ShownYearsAhead is much larger than 10, that cap may end the search before the year limit does, so the cap needs a look. findPreviousEvent's stop condition needs a look too. A test should show that an event in currentYear + ShownYearsAhead is found and one a year later is not. It should also check that the year texts run from currentYear to currentYear + ShownYearsAhead inclusive.